The site check says whether each phone's file is generated, registered and fetchable, but it cannot say whether a phone has actually taken its file. The report already has a "fetched by" column, and it is always empty. I want the site check to accept the phone server's fetch log as `--fetch-log`. For each phone that took its file whole, it should show when the last fetch happened (UTC) and from which address. The file names the check expects should follow the same naming pattern Generate uses, not a fixed MAC-plus-".xml". That lets a site engineer see which phones really provisioned.

Today `PhoneCheck::fetchedBy` is a plain string that nothing fills, and `siteReport` copies it into the report as is. `phonesOfSheet` builds each phone's file name through `phoneFileName`, which just appends ".xml". If Generate names files with a different pattern, the checked URL is wrong. So `phonesOfSheet` should take a `mac::FileNamePattern` and call `pattern.name(...)` on the written MAC. `phoneFileName` then goes away. Its callers, at least `readSiteCheckSource`, have to pass the pattern through, and any other callers still need a look.

To apply the fetch log I don't want to re-implement the judging of records here. `serve::SiteStatus` already folds `FetchRecord`s per MAC into a `PhoneStatus` with a state, last fetch time and peer. I build it from the checks' canonical MACs in order, apply every record, and read `phones()[i]` back by index. Only `PhoneState::Fetched` gets a line. Cut-short transfers and 404s stay empty, and that rule lives in `SiteStatus`, not in this file. `fetchedBy` becomes a `support::Phrase` so the text is translatable, with the time through `serve::formatLogTime` and the peer as arguments. `siteReport` then uses `.english()`. The CLI reads the log before login, so a bad path fails early, and it calls `addFetches` after `checkSite`.

The test should generate three phones and feed one complete fetch followed by a later complete one from another peer. The last fetch must win: the time 2026-12-09T16:00:00.000Z and peer 192.0.2.8. A record that was not completed and a 404 must leave their phones' lines empty. The report's ninth column must carry the same English text.